When a download replaces a file that already exists, the body is written into a marked temporary file beside the target, and that file stays visible in the folder for as long as the download runs. A run killed partway leaves that leftover behind. The unnamed-file path, where nothing shows until the body is whole, is used only when no file is at the target yet. Replacing downloads should get the same treatment. The folder should show only the old copy until one rename swaps in the new one. A symlink at the target should be replaced, not followed. No marked name should be left over.

Today the download code checks symlink_status on the target and calls CreateUnnamedFile only when the target is not_found. Otherwise it falls back to CreatePartFile, whose marked ".NAME.quillory-part-XXXXXXXX" file sits in the folder for the whole transfer. The cause is NameUnnamedFile: it links the descriptor straight to the target through /proc/self/fd, and linkat fails with EEXIST when the name is taken. So an unnamed file can only ever take a free name.

I want a function, PlaceUnnamedFile, that accepts an occupied target. Linking can't replace, so I'll link the open file under a fresh marked name beside the target and then rename that over the target. The rename is the single change that swaps old for new. A symlink at the target gets replaced as a directory entry, and what it points to is never touched. The marked name exists only for the instant between link and rename, not for the whole download. For the link I'll pull the name generation out of CreateMarkedFile into a MarkedName helper and retry on EEXIST, up to the same try limit. I'll try linkat with AT_EMPTY_PATH first and fall back to /proc. I'll remember that the system refuses the empty-path form only once the /proc link has worked, so that an ENOENT from a missing folder isn't mistaken for that refusal.

Failures must leave nothing behind. If the rename fails, the marked link has to be unlinked, with errno kept from the rename. If a directory sits at the target, rename gives EISDIR, and the directory must stay untouched with no marked name beside it. A missing parent folder should give ENOENT. The caller in the download code drops its symlink_status check and always tries CreateUnnamedFile first, using CreatePartFile only when that fails, and calls PlaceUnnamedFile in NameAndClose. The header comments and the cloud test that expected a part file during an in-flight replacement need updating, since only "120.jpg" should be seen now.

The unit tests should cover three cases in a loop: nothing at the target, a plain file there, and a symlink to a sibling file. In each, the folder listing is unchanged after the unnamed file is created and written. After placing, the target is a regular file with the new bytes, the link's old destination still holds its contents, and the folder holds exactly the target and the sibling. A second test places into a missing folder and expects ENOENT. It then places onto a directory and expects EISDIR, with the directory still the folder's only entry.